Two kinds of program text still come out wrong. A text that names no file yet and holds a space is stored unquoted. Windows then reads it up to each space in turn, so "C:\Tool Dir\r.exe" would run C:\Tool.exe once such a file exists. The text should go in quotes, ending where Windows itself would end the program. Also, a double-byte lead byte in the middle of a text is accepted today. It swallows the next byte, such as a space or closing quote, so the command is misread. Such text should be refused like a cut-off ending.

Today ProgramTextIsWhole only asks text::EndsInHalfCharacter. The existing test even keeps "a\x81 b" as whole, with the note that nothing is added after it. That note misses the point. In a double-byte code page the lead byte \x81 pairs with the space after it, so the space that was meant to split program from arguments is gone. The same happens when the byte before a closing quote is a lead byte: the quote becomes a trail byte and the quoting breaks. The check has to cover every character, not only the last, so I switch it to text::IsWholeText. The rename of the test to RefusesHalfACharacterAnywhere records the new rule. I add cases for a broken byte before a space, before a closing quote, and in the middle of a path after a valid pair such as \xCE\xC4.

ProgramPart already handles a leading quote and a found file: the longest beginning at a space that StoredPath resolves gets quoted with its full path. When nothing resolves it falls through and returns the text unchanged. That fallback is the problem. Windows's own parsing of an unquoted command tries each space in turn and runs the first file it finds. So an unquoted missing program whose path contains a space becomes a way to run a different, shorter-named program later. "C:\Program Data\x.exe" would run C:\Program.exe.

Where the program ends cannot be known without the file, so I have to guess. I take the first space that follows a program file name (.exe, .com, .bat, .cmd), which is where Windows would end it too. If there is no such space, the whole text is the program and goes in quotes. The alternative of always quoting the whole text would turn "C:\Missing Dir\m.exe /x" into one long program name that never runs even once m.exe is installed. The alternative of quoting up to the first space would reproduce exactly the split I am avoiding. The logic lives in a separate helper that ProgramPart calls at its end, MissingProgramPart. It can reuse HoldsSpace, NamesProgramType and Quoted.

Edge cases follow from that rule. A text with no space at all, such as "notepad.exe" or a UNC path without a space, stays as typed. A head without a space is left unquoted, so "notepad.exe /p" and "\\server\share\s2.exe /x" keep their form. A space at position 0 is skipped as a split point, so " v.exe" becomes quoted whole. Only the first program name counts: "C:\M Dir\m.exe /x C:\n.exe" ends after m.exe. "C:\Tool Dir\recorder /x" has no program name before any space and goes in quotes whole. Two existing cases change meaning: "C:\Program Data\x.exe" and "C:\Tools\readme.txt /x" now come out quoted instead of as typed.

Around this, the header comment for OpenCommand gets a rule for texts that name no file and hold a space. The fuzz checker needs to detect a broken character anywhere, with its own loop over characters. It should also require the following. An unchanged command either has no space, begins with a quote, or ends its first word with a program file name. A changed command with no file behind it is the typed text in quotes, with any rest starting at a space after a program name. Separately, building the command should refuse text the active code page cannot convert, since it would not reach the registry as typed.

The tests should pin down each of these shapes exactly, including the double space and quoted "%1" tail. The cases to cover are the no-space texts kept verbatim, the quote ending after the first program name, the whole-text quote, the UNC path with a space, and the leading-space case. For the whole-text check, the cases are the broken bytes mid-text next to a valid double-byte pair.